The circular gauges are invisible to screen readers and other assistive technology. A gauge reports no name and no value, so a user who cannot see the dial gets no measured reading. In command mode they also get no command value, no mode, and no status such as soft touch or a position limit. Announcements are needed whenever any of these change. Translation work is under way too. A longer translated note in the dial's bottom gap must stay inside the dial's rim instead of spilling over the drawing. Both matter for operators who rely on speech output or use another language.

Today CircularGauge is a plain QWidget. Its constructor does nothing, and setValue only schedules a repaint, either of valueChangeRegion or the whole widget. Nothing exposes the reading to QAccessible. I want each gauge to offer a value interface and a spoken value text. The base gauge's accessibleValue returns valueText(value), which already yields the number, a blank and the unit, or "OUT OF RANGE". Subclasses extend it. The command gauge adds "measured", the command text and the mode. The force gauge adds "soft touch".

I am not wiring this through an accessible name or description set on each update. Instead, a custom accessible interface is registered through a factory that the gauge constructor installs, and it asks the virtual accessibleValue. That keeps the wording in one overridable place. A single protected announceValueChange raises a QAccessibleValueChangeEvent carrying the current value. setValue calls it. The command setters, the command-focus toggle and the soft-touch setter need to call it too, because they change what is spoken without changing value. Installing the factory from every constructor means it has to tolerate repeated calls; that still needs a check.

For the scale note, drawScaleNote currently sets gaugeFont(tickLength) regardless of the text's length. A longer translation overruns the rim. I measure the note with QFontMetrics against the painter's device. Where the width exceeds 0.7 of the radius, I scale the point size down proportionally. Short notes keep their size.

Tests should build an acceleration, force and position gauge and query the accessible interface. They should check the name, the value text and that currentValue equals gauge->value. Cases to cover are measured mode, command mode with soft touch, and a command beyond the scale reading "OUT OF RANGE" alongside "+LIMIT".